The main window's "other tools" button has no popup menu. Users expect it to open a menu offering measurement undo, redo and delete-all, the crosshair, scale-line, circle-grid and pen-settings tools, and measurement export. Items that are unavailable should be greyed out. Every item should carry the same small icon, so the menu looks like the window's other menus.

Today MainMenus::Build fills the submenus and the file-list popup, then greys out unavailable items in each. Nothing builds a menu for the other-tools button. I plan to create it lazily through NewMenu, clear and refill it on every Build, and pass it through GreyOutUnavailable like the others. That way its enabled states track the current State in the same way the file list's do. The items go in through AppendItems, with zero-id entries as separators, matching BuildFileMenu. Each non-separator action then gets one shared QIcon made from ArtPixmap.

The icon number, the icon size and the pixel offset for where the menu opens belong with the other layout constants, not as literals. So I am adding kOtherToolsItemIcon (231), kMenuIconSide (16) and kOtherToolsMenuRise (4). The comment records that the menu opens at the button's left edge, that many pixels above its bottom edge. The code that pops the menu up at that point still needs wiring and probably lives elsewhere.

A test should pin down the item order, that separators carry no icon, and the greying of unavailable commands. It should also check the popup position relative to the button.